When a multi-channel watch is started on a device that the main unit's channel table does not serve, the start still reads that device's decimals and polls it. It then usually fails and takes the watch and link offline for every device. Starting a watch should skip a device the main unit does not serve and still poll the other devices.

Right now CSerialCommandWatchStart_MultiChannel::Execute passes m_pDevice.get() directly to ReadDeviceDecimals and PollDevices. If that device has no channels served by the main unit's table, the decimal read probably fails. That failure turns the watch off and sets the link offline. The poll that follows is also aimed at a device the unit won't answer for, and its result decides the final watch and link state. So one unserved device ruins the start for all the others. I'll work out the target once: the device when g_Project.ServedChannelsOf reports more than zero, and nullptr otherwise, which also covers a null m_pDevice. Both calls get that target, so they stay consistent. I'm not adding a separate early return, because the start still needs to poll the remaining devices.

This depends on ReadDeviceDecimals and PollDevices treating nullptr as "all devices". That looks like how they're already meant to work, but I need to check it. I also need the model/Project.h include for g_Project. A test should start a watch on a device with zero served channels and confirm that the other devices are polled, that watch and link end up online when those polls succeed, and that a served device is still targeted directly.